The struct that describes one option of lintavel-extract is called OptionSpec, yet it is one entry in the table that ExtractOptions returns. The help text, manual page, bash completion, parser and Python keywords are all held to that table. The name suggests a standalone specification rather than a row of the shared table, which makes the code harder to follow. Please give it a name that says it is a table entry, with no change in behaviour.

The header now declares struct OptionSpec with fields such as name, short_name, value and python. The table file builds a constexpr array kOptions of them, and ExtractOptions returns a std::span<const OptionSpec> over that array. This test file loops over ExtractOptions() with const OptionSpec& in four places: TableNames, the documents check, the parser check and the Python keyword check. Nothing is wrong at run time. The trouble is the name, since the comments and tests all treat each value as one row of a single table. I am renaming the struct to OptionEntry. I could add a using alias so the old name keeps working, but that leaves two names for one type in a small, self-contained piece of code, so I will rename it everywhere at once.

The rename touches the struct in the header, the ExtractOptions declaration and definition, the kOptions array, and every loop in this test. Other code probably names the type too, perhaps the parser or the Python binding, and I need to search for it so the build does not break. The fields and the contents of the table stay exactly the same, so the tests need no new assertions. The existing checks should pass unchanged: documents against TableNames, the parser accepting every name, and the py::arg keywords matching each option.python. If they compile and pass, the rename changed no behaviour.